Validating a very large feed, with up to a hundred thousand items, is slow from end to end. Reading and checking the text, keeping the GUID and enclosure counts, building the findings list and printing the `validate` output all cost too much. I want it faster, but the findings must not change. Each finding must still report the right line in the file, whatever the line endings (LF, CR LF, CR) or encoding (UTF-8 with or without a mark, UTF-16 either way round, Latin-1). That holds even when comments, CDATA or the DOCTYPE contain "<item>". The window's list must still show every item that has something to report.

Today the work scales badly with the number of items. Each item's RecordState owns a copy of its trimmed GUID and enclosure address, and the counts are maps keyed by owned strings. MakeFinding builds and returns a fresh Finding each time. KnownByUri computes the loose form of a URI before it has even tried the exact matches. DeclarationsIn parses every attribute list, even when there is no "xmlns" in it. The `validate` command writes each finding to the stream piece by piece. The findings list probably walks every item's state on each rebuild, although almost none of them have findings. None of these is wrong on its own, but together they make a big feed slow.

The plan is to attack these directly. The item state will hold views into the count maps' keys, and the maps will get a transparent hash so they can be looked up with a string_view. A set will record the items that have findings of their own. A counter will track the keys used by more than one item, so the list can skip the clean items quickly. ValidateFeedText will take its text by value so the caller can hand it over. There will also be an overload that reads into a caller's FeedDocument, so the CLI can leave the last file's feed and findings to process exit when the options say the process ends after the run. The output lines will be gathered in one buffer and written in blocks. The line scan may get an SSE2 path. I prefer this to caching the rendered list, because a cache has to be invalidated on every post and delete, and those events already run through Forget and Count.

The risk with a faster text scan is line numbers, and I want tests in place before I touch it. A scan that looks for "<item" in the raw text can be fooled by markup that contains the same characters without being an element: a comment, a CDATA section, or an ATTLIST default in the internal subset. A lone CR has to count as a line end. CR LF must count once, not twice. Blank lines before the declaration shift everything. A byte-order mark must not shift anything, and UTF-16 text must give the same lines as its ASCII form. An item whose start tag is split over two lines ("<item" then ">") must still put its link on the line after "<item".

So the first test builds one feed with findings on known lines and checks it in each form. The expected findings are the repeated title at 24, the CDATA title at 11, the relative image url at 17 and the relative link at 27. For the blank-lines form, "\n\r\n\r" is three line ends, so the feed starts on line 4. The Latin-1 form also puts a non-ASCII byte into the second item. Results are sorted so that their order does not matter, and only the rule, element and line are compared.

The second risk is the listing shortcut. An item with no findings of its own can still belong in the list when another item takes its GUID. The duplicate must show on both items, in row order, even though the first one was never edited. I'll add ten clean podcast items to kGoodFeed, check that the list starts empty, and then make one link relative. Next I'll give a second item the first one's GUID, expecting the duplicate on item 3 ahead of the other findings. Undoing both edits must empty the list again, which checks that the set and shared-key counter forget items when their findings go away.

The CLI's Validate now needs the options passed in from RunCli. Other callers of ValidateFeedText probably compile unchanged with the by-value parameter, but that still needs a look.